When the process ends, hosts, timers and render frames on other threads can still ask for a parameter's text, such as the timecode-support choices or a speaker format's name. By then exit() may already have destroyed the static tables that hold those strings. The reads then touch freed objects. These texts should stay readable until the process is really gone.

Right now g_timecodeSupportChoices is a namespace-scope const juce::StringArray. The speaker-format names in getSpeakerFormatName are a function-local static std::array of juce::String, built once by the first caller. Both are static objects with destructors, so exit() runs those destructors while other threads may still be working. A host thread, a timer or a frame that turns a parameter value into text can then read a destroyed StringArray or String. That is the same hazard already being fixed for the product id, the driver string, the menu identifier and the warning handler.

I'll heap-allocate both on purpose and never free them. The choices become a reference bound to *new StringArray, so every user keeps the same name and type. The names table becomes a static const pointer to a new array, filled by the same lambda, which keeps the thread-safe once-only setup of a function static. I'm not reordering destruction or adding atexit gates: nothing here owns a thread or holds a resource that must be released. The small leak at process end is harmless and is the point. A test, probably in the style of the existing process-end child tests, should have a worker read these texts during exit() and expect the right strings, with no crash.